The test support code for building patch files still carries a convenience factory, `withOneChange`, that nothing needs any more. It drags in a dependency on the disc layout header only to learn the executable size. The unused helper should go, so that test support depends only on what it really uses.

Right now PatchFileBuilder has a static factory, withOneChange, that builds a builder with one whole-file entry at index 0. That entry is sized by kExecutableSize and writes a short title string at offset 0x800. It is the only thing in this file that needs run/disc_layout.h. Elsewhere the project is dropping code it has outgrown, such as unused Galois-field table helpers and the wider SIMD encoder paths. This factory probably belongs to the same sweep: I expect no caller is left. I will confirm that with a project-wide search before deleting it.

I am removing the factory and the include together, not keeping the factory "just in case". An unused helper that ties test support to the run layer costs more than it gives. I also have to delete the declaration from the builder's header. Then I check that nothing else in this file uses kExecutableSize or anything else from disc_layout.h. No new test is needed. The proof is that the test suite still builds and passes with the helper gone.